Applying a mod that changes a few members of a large game archive (an EVD, UDAS or Pack file) means reading the whole archive into memory, extracting every member, and rebuilding it in memory, even when most members are untouched. For big archives this wastes memory and time. The wanted outcome: when a mod only swaps some members, the archive is laid out with the unchanged members left where they lie in the original file, so that only the header, index and changed members are read. The result must be byte for byte what the in-memory rebuild produces, refusals included, for every format.

Today the members interface offers Extract, which takes the archive's full bytes and fills an Extraction whose `files` hold every member, and Rebuild or Repack, which turn those files back into one Rebuilt holding all the output bytes. StackFile in the mod code calls Rebuild on `open->extraction.files`, so every member passes through memory twice: once read and once written. Nothing lets a caller say "this member is still in the source file at this offset".

I want an extraction that reads only the header, index and marker through a ReadAt, and records each member as a Placed: its offset, how many bytes to copy, and its full size. That last distinction matters because a cutscene texture list can be shorter on disk than its slot, and the tail is zero fill. Placed members go into a separate `placed` map, not into `files`. That way code that only checks `files` doesn't mistake a placed member for a loaded one. A Load call reads one placed member into `files` when a layer needs to hash or replace it, and leaves non-placed members alone. That is what PutLayer does before MemberHash. The Packwright `entries` vector is not filled by the placed extraction, and the header comment needs to say so.

For output I could teach Rebuild to stream to a file, but then the members code would need to know about writers. I would rather split planning from writing. PlanRebuild returns a Layout: a name plus an ordered list of Pieces, each being the archive's own bytes (header, tables, padding), a pointer to an in-memory member file, or a Placed range. Piece::Size covers all three. MemberFiles bundles the `files` folder with the optional `placed` map and the ReadAt source it lies in. The source is there because a rebuild of a texture list has to read its bytes, so planning itself may need to read. Rebuild can probably become PlanRebuild followed by concatenation, which keeps a single source of truth for layout.

The edge cases are these. The layout name has to match the original file name, and the caller refuses otherwise. A layer that replaces the whole file can't be laid out in place, so the caller falls back. Refusals during planning have to read exactly as they do in memory. Texture lists make placed sizes differ from copied bytes. Pack entries can be empty.

The test should take a sample archive of each format (a cutscene EVD with texture lists, a general EVD, UDAS, Pack with empty entries), apply one mod and then two stacked, and check two things. First, that assembling the layout's pieces from the source bytes equals the in-memory rebuild byte for byte, with refusals compared by their text. Second, that only the changed members get loaded.